Video file names in real karaoke libraries often don't follow the 歌手－歌名(语种－类别－声道) scheme the parser expects. They use square brackets like [国语] or 【KTV】, put tags before the singer, and add tag words and the library's own catalogue numbers after the title (后来-国语-103962). Today these pieces end up in the singer or the title, and nothing says so.

These forms should be read correctly. The library number should be kept apart from the title. Any reading that may be wrong should be flagged. Users should also be able to describe their own naming scheme as a pattern with placeholders such as {歌手} and {歌名}, to cover libraries that no template fits.

Today, ParseSongName takes a template from 0 to 4 and a folder role. It splits singer and title at the first "－" outside brackets, otherwise at the first "-". Under templates 3 and 4 it takes language, style and channel from the first bracket whose first field names a language, or else from trailing fields. Only ( ) and （ ） count as brackets. SplitBracketFields stops at ")" or "）". Square and lenticular brackets are therefore ordinary text. A name such as 【KTV】周杰伦-七里香[国语] puts 【KTV】 into the singer and [国语] into the title. A trailing catalogue number like 103962 sticks to the title or is treated as an unknown field. None of this produces a finding, so the user never learns the title is polluted.

The heart of the fix is to treat every bracket kind the same way: ( ) （ ） [ ] ［ ］ 【 】. Brackets at the very start of the name count as tags and are left out of the singer. A bracket there that holds no known tag word gets a kLeadingTag note. After the title, brackets are read in turn. The first one naming a language gives the language and whatever further fields the template reads. Later single-field brackets can supply a style or a channel. Then the trailing fields are split at "-", "－" or "_". Under every template but 0, a last field of four or more digits becomes the new name_number on SongInfo. Tag words after the title are dropped with a kTrailingTag note. At least one field must always remain as the title, so a name like 1234 still has one. "--" should count as a single separator. SplitBracketFields has to stop at the first closing bracket of any kind, and its comment should say so.

Some readings are guesses, so I'm adding notes for the suspicious leftovers: a bracket still in the title, a language word still in the title, a number that looks like a catalogue number still in the title. The note text goes in the switch that turns a NameFindingKind into a message, and each new kind needs a case there.

Extending templates can't cover every library. The alternative the code suggests is adding more numbered templates, but the combinations of order and separator multiply. Instead I'm adding kTemplateCustom at value 5 and moving kTemplateCount to 6. It comes with a NamePattern that the user writes with placeholders: 歌手, 歌名, 语种, 类别, 声道, 编号 and *. CompileNamePattern refuses a pattern that has an unknown or unclosed placeholder, a repeated one other than *, a stray "}", two placeholders with no literal between them, or no 歌名. That keeps matching unambiguous. A second ParseSongName overload takes the pattern. Anything after its last placeholder is read as under template 4, and the folder fills in what the pattern doesn't name. If a name doesn't fit the pattern, the whole name becomes the title and a kPatternMismatch note is added. If kTemplateCustom reaches the int overload without a pattern, it reads as template 0, so a missing pattern never breaks parsing.

The bracket and field logic is needed by both the templates and the pattern path, so it goes into a shared internal header used only inside the tagging code. Anything that range-checks templates against kTemplateCount, and any selector listing template names, probably needs a look so it accepts 5. Whatever stores the user's pattern text also needs checking.

Tests should pin down these cases:
- 【KTV】周杰伦-七里香[国语]: singer 周杰伦, title 七里香, language from the square bracket.
- 后来-国语-103962: name_number 103962, title 后来.
- A three-digit trailing field stays in the title.
- A name that is only digits keeps them as the title.
- A "--" separator.
- Tag words after the title yield kTrailingTag.
- Each compile fault of CompileNamePattern.
- A custom pattern that matches and one that doesn't, giving kPatternMismatch.
- kTemplateCustom with no pattern behaves like template 0.
- The empty name still yields values.